The B-tree's search and update paths are too slow. Decoding an index page copies every key into its own vector, so each lookup, insert or removal allocates once per entry and rebuilds the whole page. Searches have a callback-based walk, but it still goes through a std::function for every entry. What we want is a way to work on one index page in place, without per-entry allocation and without re-encoding through a list of separate entries. Full-tree checking and rebuilding should keep working as they do now.

Today IndexPage holds the header fields (leaf, tdefPage, the prev, next and tail links, level, an optional prefixLength) plus a vector of IndexEntry, each with its own key vector. decodeIndexPage fills that vector. forEachIndexEntry was added for searches: it calls a std::function visitor with each key span and hands back the header without entries. Both pay per-entry costs. Decode allocates a key per entry, and the walk makes an indirect call per entry and can only go in order, so a binary search is impossible.

My plan is a flat page form. The restored bytes of every entry sit end to end in one buffer, with their end offsets in a second. Binary search then runs directly on that data, and inserts and erases reuse the capacity of both buffers. I am moving the header fields into a shared IndexPageHeader that both IndexPage and the flat class inherit. That keeps field access like page.leaf and page.nextPage working for current callers, and decodeIndexPage and encodeIndexPage can go through the flat class so the format logic lives in one place. forEachIndexEntry goes away, so its callers in the tree code have to move to the flat page. That code also keeps its own tail-offset constants and a compareBytes, which should give way to a shared link table and compareIndexEntries.

Tests should pin down that decode and encode round-trip exactly as before for both Jet3 and Jet4. That includes leaf prefix compression, uncompressed nodes, and the Error(3049) cases: a wrong page type or an entry that runs off the page. They should also cover lowerBound ties on row, and range bounds where a key starts with the bound.